When the launcher's wait limit runs out while SETUP.EXE is still running, the launcher's behaviour is not defined or pinned down. It should let SETUP.EXE keep running and start nothing further, meaning the post-process script does not run. It should also leave the extracted work files in place. Deleting or running things underneath an installer that is still running could break the installation.

The launcher already has a test for an extraction still running when its limit runs out: nothing runs and the directory stays. There is no matching guarantee for the next stage. Here the extraction finishes within the limit, but SETUP.EXE, started from the work directory, outlives its wait. I want this case to behave the same way. A SETUP.EXE that has not ended must end the run. PostProcess.cmd must not start after it, and cleanup of the work directory must be skipped, because that installer may still be reading those files. The launcher code probably needs to tell "timed out" apart from "exited" on the SETUP.EXE wait and stop there, rather than treating the timeout like a normal return and moving on.

For the test I reuse the Medium harness. I set KESTRUNE_CHILD_SLEEP to 9000 so the test child runs long, and call runInstallationWithLimit with 4000 in silent mode. The test should check several things. There is exactly one recorded child run, and its path is the work directory's SETUP.EXE. That run has no "finished" entry. Both SETUP.EXE and PostProcess.cmd still exist. Afterwards the test polls until the child records "finished", up to 300 × 50 ms, so the sleeping child does not leak into later tests or hold the directory open.